The folder walk still loops when a cycle runs through more than one link. It already skips a linked folder that points to the folder holding it or to one above that, but only by the folder's real location on disk. If the walk reached that folder through another link, a link pointing back to the root or to any folder it passed on the way down is not caught. The walk then descends into itself until the path is refused, copying the tree many times. Any link back to a folder on the walked path from the root should be skipped and reported. Links elsewhere should still be followed.

Today `LeadsBackUp(parent, child)` resolves the child link with `fs::canonical`, resolves the parent the same way, and reports a loop when the parent's real path, with a trailing slash, starts with the target's. That finds targets that are the parent or one of its real ancestors. The trouble is that canonicalising the parent throws away the route the walk took. Suppose the root holds a link `a` into some other place, and that place holds a link `b` back to the root. When the walk looks at `b`, the parent resolves to the other place, which does not lie under the root. The check passes and `a/b/a/b/...` repeats until the system refuses the path.

The fix is to test the target against every folder on the walked path between the parent and the root, canonicalising each one. I don't want to track real paths as the walk descends, because that changes how `FolderList` is built. Walking the string upward works because both `parent` and the root end in "/". I drop the final slash, cut back to the previous slash, and stop once the string is shorter than the root. If the root is "/", no slash is left, so I break out. A canonicalisation error still means "not a loop", as it does now. The extra work only happens when the child is a symlink.

`LeadsBackUp` needs the root, so `AddSubfolders` passes `FolderList[0]`. I still need to check that entry 0 is always the root with its trailing slash. The reference is only held for the call, before anything is pushed. The copy that protects against the list moving belongs inside `AddSubfolders` rather than in `ListFolders`. That way every caller gets the protection and `ListFolders` can pass the entry directly. Other callers of `AddSubfolders` probably need a look. The skip message text stays the same.

A test should build the two-link cycle described above and check that the walk ends, that the walk records the returning link in `skipped_`, and that it lists each real folder once. It should also check that a link to a sibling tree outside the path is still entered, and that the direct link to the parent is still caught.